The main browser must come up on the engine's profile even when the main form is built before the engine's global context is ready. Today it can end up with no profile and no browser. Clearing the cache folder at startup must also never break the engine.

Today TMainForm builds Chromium1 with GlobalCEFApp->Profile(), or nullptr if GlobalCEFApp is not there yet. TChromium::CreateBrowser then refuses to run when FProfile is null. So a form built too early is stuck with no profile for good, even after GlobalContextInitialized() turns true. Fetching the profile early probably also lets the engine open cache files before the cache folder is emptied. I will make the profile argument default to nullptr, meaning "use the global context's profile". CreateBrowser will fill in FProfile only after the context is initialized. It will still return false if no profile can be found. I prefer this to making the form wait for the engine, because all the timing stays in one place.

The unit test noBrowserWithoutAProfile no longer fits, since nullptr is now valid, so I drop it. The integration test checks, among other things, that the log has no "Could not initialize", that the browser is created after retries, and that every child process runs this executable with --type= and shows no X windows.